The code generator currently depends on a catch-all application namespace for two unrelated things: the shared application state (context, program windows) and plain file-writing helpers. That makes the generator look tied to the application layer for simple I/O, and it blurs which parts are general utilities and which are application state. The wanted outcome is for the generator to refer to application state and generic file helpers through their own separate layers. Generated headers, User.c contents, error texts and window handling must behave exactly as before.

Right now every entry point in this generator file takes an `app::AppContext`. That includes `typeHeaderLines`, `writeTypeHeader`, `collectSubProgramCalls` and `assembleUserC`, plus the local helpers `LiveValues` and `BuildRunningScope`. The private `save` helper writes through `app::writeTextFileAtomic(path, lines, true)`. `assembleUserC` calls `app::closeProgramWindow` twice: once when a called sub-program fails to parse, just before `live.restore(ctx)` and the build error naming Main's row, and once after `generateFunction` has emitted a sub-program. So one namespace supplies both the state object and a generic atomic file writer. That is the muddle I want to remove.

The plan is to move the atomic file writers into `support`, next to `support::Status` and `support::Expected`, which this file already uses. The context type and the window and settings operations move into a `context` namespace. In this file that means writing `support::writeTextFileAtomic` in `save` and `context::AppContext` and `context::closeProgramWindow` everywhere else. The arguments stay as they are, including the `true` passed to the writer. The order in the failure path also stays: close the window, restore the live values, then return the build error.

I considered a namespace alias, or a few using-declarations at the top of the file, to keep the edit small. Either would hide the very dependency I'm trying to make visible, and the alias would let the old name linger across the codebase. Fully qualified names cost a few characters per line and make it obvious at each call site whether I'm touching application state or a plain utility. This matches how `support::` is already written out in this file.

The main trap is the header. It forward-declares `struct AppContext` inside `flowtile::app` and uses that in the declarations of `typeHeaderLines`, `writeTypeHeader`, `collectSubProgramCalls` and `assembleUserC`. If I move the definitions to `context::AppContext` but leave the forward declaration alone, the header and the source name two different types. Callers would then hit overload or link failures rather than a clean error. So the forward declaration moves to `flowtile::context`, and every signature in the header changes to match, keeping the defaulted `GenerateOptions` parameters. I'll also give the closing brace a namespace comment while I'm there.

Beyond this file, the rename reaches every user of the old names. The file commands use the context type, the ask dialog enums, `closeProgramWindow`, `applySetupPolicy`, `saveSettings` and the file filters. The main window uses `refreshPalette`, `saveSettings` and `closeProgramWindow`. The build runner uses the batch path constants, the file-bytes helpers and the process launcher, which belongs with the generic utilities. The includes that declare these also need a look, because the definitions must actually sit in the new namespaces. A leftover `app::` reference should show up as a compile error, which is the main safety net for a rename like this.

Behaviour should not change, so tests should pin down what already exists rather than anything new. `typeHeaderLines` should produce the same define lines for both board kinds. `writeTypeHeader` should still return the written path and fill `memoBuild`. `assembleUserC` should still fail with the message naming Main's row and the sub-program number when a called file cannot be parsed. In that case it should close that sub-program's window and restore the live configuration values. `buildRunning` should be back to its saved value once the scope ends. If every existing codegen test compiles against the new names and passes unchanged, that is strong evidence the move was purely structural.